The barcodes printed under each person on the roll sheet have to scan back as that person's id, padded to six digits, with longer ids printed whole. A symbol must appear either complete or not at all. A digit picture that is missing or unreadable should be reported once per run, and the barcodes that need it should be left out.

Right now PersonBarcodeSymbol keeps a decoded QImage for each digit in m_pictures, an array of nested optionals. It exposes a public static digitPicturePath that builds the Barcode_GIFS path under the program folder, and it has a separate reportMissing that shows the message. The class only uses the cached image to decide whether a digit can be drawn, so holding the decoded pictures for the whole run is unnecessary. I'll replace the cache with an array of optional<bool>, m_readable, filled by digitReadable. It reads each digit file in full exactly once, because a file that is cut short would leave a gap in the symbol. The first failure raises the critical message; m_missingReported stays as the guard and reset clears both.

The path logic moves into shared barcode-picture code, so the start and stop asterisk controls and the tests can use the same files. That means digitPicturePath and the QImage include come out of this header. In draw, I'll check every digit before drawing anything, because a partial symbol would scan as someone else's id. Tests should pin down three things: the left-to-right characters for a padded id, a rendered page read back by a Code 39 reader returning each id, and no message shown when all the pictures are present.